Every wall style that wants crisp, flat-shaded faces has to set flat shading on its own materials, and the stone and ice styles each repeat that loop by hand. Flat shading should follow from the wall style having no corner band, decided in one place, so themes stop copying it.

At present BuildWallPiece copies style.materials into the model unchanged, so the shading mode is whatever each theme set. The stone and ice wall styles both loop over their materials and set shading to 1, the stone one with a comment about crisp faces. The real rule is that flat shading makes sense when the outline has no corner bands, meaning style.cornerBand is at or below zero. Tying it to that value in the builder keeps themes from having to repeat the rule or from getting it wrong.

I will iterate over the materials by value, set shading to 1 when cornerBand <= 0, and add the copy, so the style's own vector stays untouched. A style with a positive corner band keeps its own shading setting. The loops in the theme files go, and I should check that those styles' corner band is probably non-positive so they still come out flat. A test should build a piece with cornerBand 0 and with a positive band and check each material's shading.